The shipped translations are no longer one catalogue per language: each language now has a directory with one .po file per area of the program. The test that vets the shipped catalogues still expects a single file per language, so it no longer checks what ships. Every area file should be validated and complete, and the same French text must never be translated differently by two areas. English and German must still have the same entries. The whole-word check that the language tests use to catch foreign text should have its own test.

Today ShippedCataloguesAreCompleteAndAlike runs msgfmt --check --statistics on po/en.po and po/de.po. It fails on a non-zero exit or on "untranslated", "fuzzy" or "warning" in the report. It then loads the compiled en.mo and de.mo from kLocaleDir and checks that every text round-trips through code page 850. Last, it looks up every English key in the German catalogue and compares the two sizes. With the sources split into po/en/ and po/de/, the first half points at files that no longer exist. The compiled .mo files stay one per language, probably merged from the area files at build time, so the loading half can stay as it is.

For each language I will walk the directory with std::filesystem::directory_iterator and keep the files with a .po extension. An empty list is an ASSERT failure, because an empty list would otherwise pass without checking anything. I run msgfmt on each file into one scratch report and put the file name in each failure message about the report's contents. Directory order is unspecified, but nothing here depends on it. SCOPED_TRACE(codes[k]) replaces the language prefixes the messages used to carry.

The new risk is two areas that share a French msgid but translate it differently. Once merged into one .mo, only one of them can win, quietly. Writing my own parser to compare entries across files is tempting, but msgcat already does this. With --more-than=1 it writes only the entries present in more than one input, and where the translations differ it marks the msgstr with "#-#-#-#-#" conflict lines. So I concatenate all the area files into twice.po and split the output on blank lines. Any block holding that marker fails and is printed. The header entry, msgid "" followed by msgstr, has to be skipped, since every file has one and their headers legitimately differ. If no entry but the header is shared, the loop flags nothing, which is correct. The last block may have no trailing blank line, so the split falls back to the string's end.

The German-has-every-English-key loop plus the size comparison catches a mismatch, but only reports it one way. If German holds an extra entry, all that shows is two unequal numbers. I will run the key lookup in both directions and drop the size check, so a failure names the missing text and the language that lacks it. Keys are still split on '\x04' into context and French text as before.

The language tests elsewhere rely on a helper that finds text from another language's catalogue inside rendered output. Because the tests trust it, it deserves its own test. French and English lines made of catalogue texts must come back clean in their own language. Korean must not flag English, presumably because Korean has no catalogue to compare against. That assumption still needs a look in the helper. An English line with a French phrase appended must give exactly one hit, formatted as fr: "Résultats à jour". The mirror case must flag too, and German text inside English output must be flagged. A catalogue text buried inside a longer word, such as "XResults up to dateX", must not count, which pins down the whole-word rule.

This needs the filesystem and support/TextLanguage.h includes. msgcat must be on the test machine alongside msgfmt, and the build and install steps still need a look to confirm they produce one .mo per language from the area directories.